Someone who receives a Hexquill text but has no Hexquill installed has no way to restore it. The build already produces a single offline HTML page that restores and converts texts in any browser. The CLI has no command that hands over a copy of that page to attach to a text. Users want a `page` command that writes the copy where they say, and replaces an existing file only with `--force`.

Today main parses the request, reports usage errors (adding the subcommand to the "Try … --help" hint only for to-text and restore), then installs interrupt handlers and runs a TRun over the files. A page command does not fit that pipeline. It takes no files, needs no interrupt handling or progress bar, and only copies one installed file. So I branch on request.Options.Page before InstallInterruptHandlers. I call a copy helper in a new PageCopy header with the -o value (empty meaning the current folder) and Force, then print the written path. Options parsing must reject any file argument with a usage error, and "page" joins the usage hint so it reads "hexquill-cli page --help".

For errors, a stdout write failure is reported as for other commands, with EBADF shown as a closed stream. ECommandError comes back as exit 1, and for OutputExists the message adds "(--force replaces it)". The test should cover the default name, a folder given to -o, refusal and then replacement with -f, a file argument giving exit 2, and a build with no page reporting "the page is not installed".